When an RTF document's final paragraph has no closing \par and its formatting is set inside a group, for example "{\pard\li1440 Last}", the RTF reader loses that paragraph's format. Its indent and alignment are dropped. The reader should keep the format the text was written in, so that word counts and margins match the source.

Right now, Parser::run ends by calling flushText. If any text follows m_paragraphStart, it then applies blockFormat() to that trailing paragraph. By that point every group has been closed and popped, so blockFormat() probably returns the outer default instead of the \li1440 set inside the group. The last paragraph ends up with a 0 left margin. I don't want to move the final paragraph handling to group close, because a group can close in the middle of a paragraph. The simpler route is to remember the paragraph format that was in effect when text was last appended. I'll add m_lastTextParagraphFormat, set it inside appendText, and use it at the end of run.

One case still needs a look. If only a group close comes after the last text, nothing reaches appendText, so m_lastTextParagraphFormat still holds the format that text was written in. The service test that marked "margins of the last paragraph" as an expected failure can drop its QEXPECT_FAIL. In the reader test I'll pin down that "Last" gets a 72.0 left margin and that the first paragraph keeps 0.0.